Writing a matrix that rotates by a right angle produces the wrong transform. When scaleX and scaleY are both 0 and the rotate/skew terms are nonzero, the scale is dropped as if it were "no scale", so a reader treats it as 1 and the shape comes out skewed instead of rotated. A zero scale should be omitted only when there is no rotation either, and written out otherwise.

WriteMatrix sets noScale when scaleX and scaleY are both 0 or both 1. In either case it writes a 0 flag and skips the scale fields. The 0,0 case exists because a zeroed matrix is meant to stand for the identity. That reading only holds when rotateSkew0 and rotateSkew1 are also 0. A 90° or 270° rotation has cos 0, so its scale is exactly 0,0 with rotate terms of ±1. Today that scale is left out, and a reader probably fills it in as 1, which turns the rotation into a skew. The fix is to make the zero-scale shortcut depend on there being no rotation. So I compute noRotate before noScale instead of after the scale block, and reuse it for the rotate flag. Writing 0,0 explicitly when rotation is present costs a few bits but keeps the meaning exact. The 1,1 case is unchanged.

Edge cases: an all-zero matrix still writes no scale and no rotate. A matrix with zero scale but one nonzero rotate term now writes the scale. Tests should check that a 90° matrix round-trips with scale 0,0 and rotate ±1, and that a zeroed matrix still encodes both flags as 0.